Our JSON parsing takes whatever nesting depth a document has. A broken or hostile document nested hundreds of thousands of levels deep, whether from a synced copy, a server answer, a settings file or a scenario, builds a tree that deep. Copying, comparing or writing that tree recurses until the stack overflows and the program crashes. Such documents should be refused with an ordinary parse error that callers can tell apart from a syntax error, and a caller that needs more depth should be able to allow it.

Right now parse and parseOrdered hand the text straight to nlohmann's parse inside a try and turn its exceptions into an Error. Nothing limits depth, so a document like 300,000 opening brackets becomes a tree, and nlohmann's recursive copy, comparison and dump of that tree can overflow the stack. Catching this after the tree exists is too late, and a parser callback would still leave nlohmann's own machinery handling the document. I would rather run a cheap linear pre-scan before any tree is built. It counts the depth of [ and {, skips string contents (a backslash also skips the next character, so \" does not end the string), and reports the byte offset of the first opener that goes past maxDepth.

The scan does not need valid JSON. Unbalanced text like "[[" passes it, and the parser then rejects it as before. A stray closer clamps the depth at zero, so "]]]][[[" cannot bank extra room. The default limit is 64, well above any real document. The error carries a distinct code so callers can tell it from a syntax error. The maxDepth argument defaults, so existing callers compile unchanged. Tests should check exactly 64 levels passing and 65 failing with the exact message and byte offset, a very deep case for parseOrdered and for an array nested inside an object, objects counting the same as arrays, a raised limit being accepted, brackets inside strings (escaped quotes included) being ignored, and the stray-closer case.